The English-locale test of the terminal dialog texts reads titles and filters from file dialog objects that the main form keeps as members. Dialogs are now requested each time they are used, so that test has to check what each request carries when the save-terminal and load-parse-table operations run. Those texts must stay covered.

The DialogTexts test in the English fixture reads windowTitle and nameFilters from f.SaveTerminalDialog and f.ParseTableOpenDialog. Those members belong to the old model, where the form builds its QFileDialog objects up front and keeps them. The form is moving to asking for a dialog on each use through a hook, as the Russian TerminalMenus tests and the slave tests already do. So these members probably go away, and the test can no longer inspect them.

The test should do what a user does. It runs DoOperation with opSaveTerminal and then with opLoadParseTable, and checks the recorded requests in fileDialogs_. I use ASSERT for exactly two requests, so the indexing below it is safe. Then I check the caption of the save dialog and the filter lists of both dialogs, using the English strings the test already expects. I assume the fixture records requests into fileDialogs_ the way the Russian fixture does, and that still needs a check.